For a domain under .int or .arpa, IANA is itself the registry, so the answer IANA gives to the first query already is the domain's record. Nothing in the lookup tests states this. A change could make the lookup go looking for another server, or file IANA's answer under a different ending, and the tests would not catch it. We want tests that lock in the behaviour: IANA's answer is shown as the result, IANA is named as the server, and the lookup ends as answered.

The lookup tests already cover the case where the query is a TLD: IANA's record is shown and the lookup ends as Answered. They also cover a TLD that has neither a whois server nor RDAP, where IANA's record comes after an explanatory line. They do not cover a full domain whose registry is IANA, such as who.int, or an .arpa name like in-addr.arpa, whose IANA record lists whois.iana.org itself as the whois server. The second case matters most. If the code reads a "whois:" line and follows it, it could query IANA a second time, or treat the referral as new. Whether the current routing handles this correctly still needs a look as I write the test.

I am making a parameterized test over LookupTest rather than two TEST_F copies, because the two cases differ only in the typed query and the canned answer. Test names come from test::NamedCase and test::CaseName(). Each case registers a single IANA answer at kIanaAddress and runs the query. It then checks four things: the lookup finished, boxes.result equals IANA's answer exactly with no prefix line, boxes.server is kIana, and the last observer ending is LookupEnding::Answered. Because only one answer is registered, any second query would find nothing to answer it, so the lookup could not end with exactly that record.